The end-to-end delivery tests miss two situations where zone enters could be lost. First, a slow location server can keep the service busy so long that the device's answers to its first frames sit unread past a frame's longest wait. If the device missed some of those first enters, a late answer must count for the frame it answers, or for nothing, and never for a later frame reusing the same number. Otherwise the missed enters are never sent again. Second, a device beating every second, faster than the delivery period, must still receive all its enters and, afterwards, all its leaves. Tests should cover both.

The fake device in these tests can already lose frames in a few ways. It can drop the next enter once through `miss_next_enter`. It can also answer late and drop one frame in every `m_miss_every`. The setup helper `in_300_zones` always creates exactly 300 zones for tag T1. None of this reproduces the case I care about: a service stalled on slow HTTP posts while answers to its earliest frames pile up unread, with some of those first enters having been dropped by the device.

The risk is this. When the service finally reads a backlog of answers, it could take an answer meant for an earlier frame as the answer to a later frame sent under the same sequence number. That zone would then be marked delivered even though the device missed its enter, and it would never be retried. The stream test elsewhere, which checks that the read time stands still while a frame waits unread, probably reflects what the service relies on to tell stale answers from fresh ones. I still need to look at how the delivery code uses it. This file has to provide the end-to-end check.

To lose specific enters, I give the device a per-zone rule instead of a global counter. `miss_first_enters` takes a function from zone id to a count, and a map records how many enters each zone has dropped so far. The check sits after the `miss_next_enter` branch and returns before `m_taken` is incremented. Dropped first enters therefore do not shift the frame numbering that the late and miss-every schedule uses. A zone whose count is 0 passes straight through. A zone with a count of 3 loses exactly its first three enters and then answers normally, so the service must send that enter at least four times. Using a function rather than a set of ids keeps the test readable: every zone id with remainder 2 modulo 4 loses three enters.

For the slow server I set the user message POST path to answer in 70 ms. I use 192 zones so that the registration's walk of posts keeps the service busy longer than a frame's longest wait. I generalize the helper to `in_zones` with a count defaulting to 300, so the two existing tests keep their setup and only change the name they call. The test expects T1 to end up holding every id within 90 seconds.

The heartbeat test covers a different path. Publishing an "HB" notify every second, faster than the delivery period, could starve or reorder the enters that wait for a sequence number. The test loops, publishing a beat and waiting up to 1 s for the expected zone set, until `delivery_deadline` runs out. After all 300 zones are held, it publishes a leave event for each zone and beats again until the device holds nothing. This checks that leaves are not lost behind the beats either.

Both tests end the way the others do: stop with SIGTERM and expect exit code 0. That pins down a clean shutdown even after a slow server and a backlog of answers. What the tests must pin down is the final state: every zone held, or every zone released, within the deadline. How many retries the service takes to get there is not part of the check.